Icon sizes in the UI do not follow the user's UI scaling setting. Text and DPI already grow and shrink with the scale, but icons stay at one size. Icons should scale with the same factor and notify bindings when the scale changes, so layouts stay proportional.

Style already derives fontSize and dpi from the application's UI scaling. The test sets a scale where the base font of 14 gives 21, which is a factor of 1.5. Moving to 50 gives a font of 7 and half the environment DPI. Both properties emit their change signals exactly once per real scale change and stay quiet when the same scale is applied again. Icons have no such property, so QML probably hardcodes icon dimensions that ignore scaling. I plan to add an iconSize property with its own iconSizeChanged signal, computed from the same scale factor as the font. That way it shares the existing update path and its deduplication. A base of 24 fits the numbers: it gives 36 at 1.5 and 12 at 0.5.

The test should pin several things. The initial value is 36. After setUiScalling(50) the value is 12 and exactly one iconSizeChanged fires. Setting 50 again fires nothing more. The QML that uses icons needs a look afterward so it binds to the new property.